The comment that explains kWaitingPieces and kWaitingBytes talks about a single writer thread. Piece writing now uses more than one writer, so the comment misleads anyone tuning these limits. It should describe how the cutter and the writers actually interact.

Only the comment above kWaitingPieces and kWaitingBytes is out of date. It says the buffer must keep "the writer" busy and that "the two threads" should wake each other seldom. That only holds with one cutter and one writer. Since pieces can now probably be written by several threads, the reasoning behind the limits is the same, but the parties are different. The cutter wakes some number of writers, and the writers wake the cutter. I am keeping the argument itself: many small pieces keep wake-ups rare, a wake-up costs about as much as creating a small file, and few large pieces keep memory small.

I am not touching the values 256 and 8 MiB here. Whether they still fit several writers is a separate question. It probably needs measuring before anyone changes them. This is a comment-only change, so no test is needed. I still want to check that nearby comments in the file don't also speak of a single writer.